The rule for multiplying a colour byte by alpha, (c * a + 127) / 255 with opaque pixels passed through, is written out by hand in several places: the OCR input conversion and the realism audit helpers. Each copy can drift from the others. All callers should share one definition so they produce the same bytes.

In TesseractTextRecognizer::recognize, the RGBA-to-RGB loop works out each premultiplied channel inline as (src * a + 127) / 255, with a held as an unsigned. The realism code keeps its own premultiplied helper with the same rounding plus an a == 255 shortcut, and the OCR critic calls that helper. It makes sense to put one inline function, premultipliedComponent, next to premultiplyAlpha in the image header and route every caller through it. For the Tesseract loop I keep the per-pixel conversion, because it drops alpha and writes three bytes per pixel into a separate buffer, so premultiplyAlpha on the whole image does not fit. I change a to uint8_t to match the new signature.

The results stay the same. At a == 255 the formula already gives c back, and at a == 0 it gives 0. A test should compare the recognizer's RGB buffer, or the helper itself, against the formula at alpha values of 0, 255 and a middle value.